The coin list view's test fixture pulls in the full application document and the application's header-manager factory hook just to host a list view. That ties a collection-layer test to the app shell. Both are being replaced by an interface-based column-model factory and a lightweight test document. The fixture should build its view through those instead, so the list tests keep working without depending on the app layer.

Right now the fixture's SetUp installs a lambda through CCollectApp::SetHeaderMgrFactory that makes a fresh CHeaderMgr. It also creates a CCollectDoc and calls OnNewDocument before adding the CCoinListView to it. The application now takes a column model factory object through SetColumnModelFactory rather than a static lambda setter. The other collection tests are also moving off the app document to a shared test document. So this fixture has to follow, or it stops compiling, and it keeps the app/collectdoc.h dependency that collection tests should not have.

I'll hold a CHeaderMgrFactory member in the fixture and hand its address to theApp().SetColumnModelFactory. Because the app keeps only a pointer, the factory has to outlive every use, so a fixture member is the right home and not a temporary. It is declared before doc and view, so it is destroyed after them. The doc becomes a TestDocument built straight from make_unique. I'm assuming its constructor does what OnNewDocument did, and that needs a check. The rest of SetUp stays as it is: thumbnails off, the header manager reset to defaults, AddView wiring. The existing list-view tests are the check: they should pass unchanged with the recorder still seeing the same hints.